Saving or copying media goes wrong in three ways. Names near Linux's 255-byte limit fail. A cut name plus its extension, or the temporary file written beside a save target, can exceed that limit, and multibyte names such as Korean make this easy to hit. A copy saved through the dialog should get the mode an ordinary new file gets under the user's umask. Copies of a cached file must keep its origin URL when a normal, unprivileged user makes them, not only when the app runs as root. I want tests that fix all three behaviours in place.

The media operations tests cover saving a copy with and without a dialog, then revealing it, but every case uses short names and runs as whoever runs the suite, usually root. The companion changes show the problems this hides. The atomic writer used to place its temporary file at the target path with ".tmp" appended, so the temporary name grew with the target. It now uses a fixed-length hidden name from `DefaultTempPath`/`TempNameFor`. The ingest tests also probe names of 252 to 255 bytes. The media copy paths need the same protection, and I want tests in this file that prove it.

For names, `materialize` takes a display name and cuts it to fit. I pass 100 Hangul syllables, 300 bytes. With ".pdf" the name must stay within 255 bytes and must not split a three-byte character, so the expected file name is 83 syllables plus ".pdf". That is 253 bytes, and one more syllable would make 256. For `saveCopy` I have the dialog pick a 250-byte name in a fresh Pictures folder. The test checks that the content arrives and that the folder holds exactly one entry, so no temporary file survives. The save path probably still needs a look to confirm it uses a fixed-length temporary name and does not lengthen the target's name.

For the mode, a saved copy should behave like a file the user just created: 0666 masked by the umask. I loop over umasks 022, 027, 077 and 0277, expecting 0644, 0640, 0600 and 0400. Each pass saves over the same destination, so this also covers replacing an existing file. A small `UmaskGuard` restores the process umask afterwards. When the file system keeps user attributes, I also check that the origin URL survives each save. If it does not keep them, that check is skipped rather than failing.

The harder case is origin marking. The cached file is read-only (the download test expects 0444). On Linux, a user may set a user attribute only on a file they can write, and root bypasses that rule. If a copy is made read-only before its origin is set, or the origin is set after the mode is applied, the attribute is silently lost for ordinary users. `SetOriginUrl` ignores the result of `lsetxattr`, so nothing reports it. That is why the marking has to happen while the file is still writable, and why only an unprivileged test can see the difference.

That test hands a home folder to an unprivileged user and runs the body there through `RunUnprivileged`. Inside, it points `XDG_CACHE_HOME` at a cache folder in that home, resets the media root, and creates a cached file. It then calls `Materialize` and `SaveCopyTo` directly. This needs them reachable through `media_operations.h`. It returns a string naming the first failed expectation, so the parent sees a readable reason. It checks that the cached file carries its origin, that the materialised copy carries its origin and is 0444, and that the saved copy carries its origin.

One edge matters. Some test file systems, such as a tmpfs built without user attributes, keep no attributes even for root. `UserAttributesWork` writes a probe file, tries to mark it, and removes it. The unprivileged test skips with a clear message when the probe fails, and the mode test only drops its origin assertion. A real regression still fails loudly wherever the attribute can be stored.